The core test suite has grown padded. The two settings tests overlap: both write, read and clear values through separate instances. They use long repeated key expressions and check a few things twice. The log-level test also asserts something its own comparison already implies. The file also never says what it is meant to catch. I want one compact settings test and no redundant asserts. It should still cover sharing between instances, text-typed booleans, absent keys and defaults, the store's file location, targeted removal, and clearing. A short opening note should state what the file guards against, matching the other test files being trimmed alongside it.

The file tests three things: log-line formatting and the message handler, the shared settings store, and the data and cloud-store paths. The settings side is split across settingsSharedAcrossInstances and settingsAbsentKeysAndClear. The first writes CurrentDeviceAddress and reads it back three ways: value and contains through a second instance, and the static text. It then stores CheckOnStart as the string "false", removes it, and checks that the store file exists under config/Tessil/TarnControl.conf. The second checks an unwritten key, "Data/neverWritten". It then writes a password and an analytics flag, clears, and confirms through a third instance that both are gone.

Most of that is overlap. Reading the address through value, contains and text all prove the same sharing. Checking that an invalid QVariant differs from QVariant("false") adds nothing once isValid() is false. Writing two keys only to show that clear removes them repeats what one key shows. In logLineLevelWords, the extra check that the expected word is seven characters is implied by the existing comparison: it compares the word against a seven-character mid() slice of a line that runs past position 21. A wrong-length word would already fail there.

I merge the two settings tests into settingsSharedAndCleared. I hoist the two key strings into locals so each assertion reads as a claim rather than a conversion. The order matters. The address is written and confirmed through TarnSettings::text. CheckOnStart is written as "false" and read back through the reader as that same text. The absent key returns an invalid value, and returns "Standard" when given that default. The file-exists check comes after the writes, so the file is certainly there.

Removal then gets a sharper check than before. After the writer removes CheckOnStart, the reader must lack it but still hold the address. That catches a remove that wipes more than the one key, which the old version never checked. Finally the writer clears and the reader must no longer see the address. The old test used a freshly built third instance for this. Using the reader, which existed before the clear, is a slightly stronger claim that instances share one store. The old remove check already relied on that, so it should hold. If it fails, it points at a real gap in how clear propagates.

Edge cases. isolateEnvironment is called inside the file-path expression, as before. Its return value is only used to build the expected path, so moving the check into a single QVERIFY changes nothing except losing the path in the failure message. I accept that for brevity. The clear must come last, after the file check, so nothing later depends on stored state. The password and analytics keys no longer appear here. If coverage of those specific keys matters, it probably belongs with whatever uses them.

The slot declarations must shrink to the single new name so moc and the test runner agree. I also add a two-line opening comment naming what this file guards against: torn or misread log lines, settings that fail to reach other parts of the application, and data or cloud addresses taken from the wrong place. It matches the notes being added to the root-document, descriptor and value-control suites. The remaining tests, dataPaths and the cloudStoreAddress rows, stay as they are.